The kernel bank tests pin a centre-tap fallback that is being dropped. Today an entry whose strongest channel sums to nothing, such as a ring aperture's empty centre at small sides, is expected to become a single centre tap of 1 in every channel. The light-total render tests built on ring images and one-pixel kernels rest on the same assumption. I want these tests to describe the new contract. Normalisation by the strongest channel still has to hold, and a channel that is dark by design must still come out dark, so that guarantee needs coverage somewhere.

Right now this file has two tests on the same subject. NormalisedByTheStrongestChannel draws a shape into red and green only, doubles red, and checks that every one of the 40 entries has red summing to 1 and green to 0.5. NothingToNormaliseGivesACentreTap builds a 21 by 21 ring lit at squared radii 49 to 100 in red, with blue at half of red and green left at zero. It then walks the first 12 entries and recomputes the red total with referenceSample. Where that total is not positive, it expects a centre tap of 1 in every RGB channel and counts exactly three such entries. Everywhere else it expects red at 1, blue at 0.5 and green all zeros.

The second test pins behaviour that no longer belongs to the bank's contract. It hard-codes the idea that an empty entry is rescued by a centre tap in all channels, and it goes as far as asserting that exactly three entries are the empty ones. The render tests in the other file assume the same rescue. LightTotal checks that a light keeps its total of 100 and stays unblurred for a ring image and for max_kernelsize 1, so those go too. If I keep NothingToNormaliseGivesACentreTap, it will fail for the wrong reason or freeze a fallback we are dropping. So it goes.

One thing it checked is still true and worth keeping: a channel that is dark by design stays all zeros and never receives a tap. I fold that into NormalisedByTheStrongestChannel rather than writing a fresh test. I draw the shape into the full Mask_RGB, keep the doubled red, zero the blue plane outright, and build the bank over Mask_RGB. Each entry is then checked three ways: red sums to 1, green to 0.5, and the blue plane equals a zero vector of bank[k].count. The comment says the reason plainly: there is no centre tap because another channel has weight. This also means the test covers a third channel in the same pass, which the two-channel version did not.

For edge cases, the only realistic way blue could pick up weight is a per-channel fallback that fires when that one channel's sum is zero. Comparing the whole plane exactly, not its sum, catches a tap anywhere, including one cancelled by negative values. Red is the strongest channel in every entry, so normalisation never divides by zero here. That keeps this test clear of the empty-entry case entirely.

Outside this file, the render tests lose the LightCase and LightTotal parameterised suite along with the ostream and tuple includes it needed. An aperture helper built on functional and memory takes its place, probably for the new kernel-image tests. DeepFrontLiesOverTheBack now checks per pixel that any column where x % 4 is not 0 has a strictly partial alpha, instead of checking only the maximum. The bank code itself still needs a look to confirm how an all-empty entry is handled now, so that no other test depends on the old centre tap.

The tests should pin down three things. Entry widths match kernelSide. The strongest channel normalises to 1 while the others keep their ratio. A zeroed channel comes out as exact zeros in every entry.